The forms tests are heavier than they need to be. A separate test builds the search dialog and the About form only to check that each is centred on an odd-height screen, though other tests already build both forms. The About-picture test loops over four files: the built-in drawing, a second drawing, a broken file and a missing one. The second drawing and the missing file probably cover the same paths as the built-in drawing and the broken file. I want a leaner suite with the same protection: centring still checked on both forms, and the picture still shown or replaced by the name.

Today `TestForms::centred` sets the platform screen to 1366×767. It builds a `FrmCerca` and calls `Form_Load`, then builds a `Form3`. For each form it compares the frame's top-left with the centre worked out by integer division. That is the only thing it does. Yet `frmCercaShowsTheState` already builds and loads a `FrmCerca` for several search states, and the picture test already builds `Form3` instances. So each form is built one extra time just to look at where it sits.

I will move the centring check into the tests that already hold a built form, and drop the standalone slot. A small file-level helper, `centredOn`, will take a window and a screen size. It returns whether the frame's top-left is at half the leftover width and half the leftover height. The height of 767 is odd on purpose, so the rounding of the division stays pinned. The helper returns a bool for `QVERIFY`. I lose the two-point diagnostic that `QCOMPARE` gave, but the call sites become one line each. I accept that trade.

In `frmCercaShowsTheState` I set `m_platform->screen` to 1366×767 before the loop. Inside the loop I verify centring right after `Form_Load`, which is when the old test checked it. This now runs for every state rather than once. That is a little stronger and costs no extra forms. The screen size must be set before the dialog is built, or the check would compare against whatever the platform reports by default.

The picture test becomes `form3CentredWithItsPicture`. It builds one `Form3` with only the platform, which probably means the built-in drawing. It checks that the form is centred and that the middle pixel of the `Picture1` pixmap is not transparent, so something is actually painted. It then writes "not a drawing" to a file, builds a second `Form3` on that path, and checks for an empty pixmap with "Rubrello" as the label text. I drop the second valid SVG because it likely goes through the same loading path as the built-in one. I drop the missing file because it likely reaches the same fallback as the broken file. I should confirm both in `Form3` before relying on that. If a missing file is handled on a separate branch, that case has to stay.

The slot declarations change to match: `centred` and `form3Picture` go, and `form3CentredWithItsPicture` comes in. The About form is still checked for centring at construction time, with no load step, as before. Nothing in the forms under test changes. This is a test-only reshaping, and the sibling test files for dial options, links and the search engine are being trimmed in the same spirit.

What the suite must still pin down: the search dialog is centred on an odd-height screen once loaded, and so is the About form as it is built. The built-in drawing actually paints pixels. A file that is not a drawing leaves no pixmap and shows the program's name instead. Each of these keeps at least one assertion after the reshaping, so no behaviour loses its check.